Saving a picture uses its own copy of the "write beside the target, then rename over it" logic, with its own failure message. The same logic is repeated elsewhere in the program. Disk failures when saving images should be reported the same way as any other file write, naming the file and the reason, while a failed save still never leaves a truncated picture behind.

Right now `ImageWriter::writeFile` encodes the image and then handles the file itself. It opens a `QSaveFile`, writes the bytes, commits, and on any failure throws `ImageError` built from `shownPath` and `file.errorString()`. The shared `Files::writeWholeFile` does the same steps, with the same short-write check and commit. It now throws `Files::FileError` with the write operation, the path and the reason. Calling it keeps the behaviour of writing whole or not at all, drops the duplicate, and makes the `QSaveFile` include unnecessary. The other places that write whole files are moving to the same helper.

The visible consequence is that a disk failure here stops being an `ImageError` and becomes a `FileError`. Encoding errors still raise `ImageError` as before. Callers that catch only `ImageError` around `writeFile` need a look, so a full disk or a read-only folder doesn't escape unhandled. `shownPath` may still be used by earlier checks in the function, so I leave it alone.

A test should pin down three things: an unwritable target raises `FileError`, an existing file survives a failed write unchanged, and a successful write leaves exactly the encoded bytes.